Reading a single key at a console prompt quietly breaks the program's own stop handling. Once the prompt is done, an interrupt or terminate signal kills the run outright instead of ending it in an orderly way. After a prompt, whatever handling was in place before should be back exactly as it was. Separately, code that runs external commands needs a way to reach the controlling terminal so it can share it with a command's process group, and it must get nothing when there is no terminal.

Today `RawTerminal` puts the console into non-canonical, no-echo mode. It points every signal in `RestoreSignals` at `RestoreTerminalAndDie` with `std::signal`, and on destruction it resets each one to `SIG_DFL`. That reset is the bug: any handler the run had installed, such as the stop handling that the command-running code checks through `StopSignal()`, is gone for good after the first prompt.

I switch to `sigaction` and keep the previous disposition of each signal in a member array sized by `std::size(RestoreSignals)`, which is why `<iterator>` is needed. The destructor then puts back exactly what was there. `std::signal` would only give back the old function pointer and drop the mask and flags, so `sigaction` is the better fit. The die handler gets an empty mask and no flags.

One edge case is already covered by the existing early returns. If `tcgetattr` fails, nothing is installed and `SavedTerminalFd` stays -1, so the destructor never restores the zero-initialised entries.

I also add a small accessor that returns the console fd only when `ConsoleIsTerminal` is true, and -1 otherwise. The spawning code needs it to hand the terminal to a child's process group and then take it back.

A test should install a custom handler and open and close a raw terminal on a pty. It should then confirm that `sigaction` reports the original handler, and that during the prompt the signal still restores the terminal and ends the program. It should also check that the accessor returns -1 when the console is not a terminal.